The time-and-action view lists a job card once for every order line it has. Job cards with several lines, such as several colours or POs, show duplicate rows per step, and their due days disagree. Each job card should appear once per step, dated from the PO date of its first order line.

Today `tna_view::view()` joins the buyer's `tna` steps to `po_master` and `po_det`. That gives one row per step for every `po_det` line whose `po_date` matches the dd/mm/yyyy pattern. The `day` column is the `DATEDIFF` of that line's `po_date` plus the step's duration. A job card with two lines therefore shows twice, possibly with two different due days. Adding DISTINCT or grouping on `track_code` would not fix this, because `line_id` and `po_date` differ between the lines. I would also have to pick "first" again here.

Other screens, such as the document master, are moving to a shared definition of a job card's first order line in `order_lines.h`. So I join `po_det` to `first_order_lines_table()` on `d.id`, and the view agrees with them. I still need to check how that table picks the first line, probably the lowest id per track key. The date pattern filter is still applied to the line that survives. That means a job card whose first line has a malformed date probably drops out of the view, rather than falling back to a later line.

A test should check that a job card with two lines of different dates yields one row per step, with `day` taken from the first line. The `doc_master` match on job and group should still apply to that row.